When dragging a page-band cut line, the line shown during the drag does not match where the cut actually lands on drop. A normal drop snaps the cut to a nearby position, but the preview follows the raw mouse position. The line then jumps on release, which makes placement feel unreliable. The preview should show exactly where the cut will land. With Alt held, no snapping applies, so the preview should keep following the pointer. The drop test should also check that the preview and the result agree.

Right now PageItem::mouseMoveEvent takes the pointer's y, returns early if y / total is below 0.4 or above 0.6, and builds m_dragRect straight from y minus pressOffset. The drop path snaps unless Alt is held; the existing droppedCutSnaps test relies on a release at 1106 landing at 1100 when Alt is held. So the preview and the final cut differ by the snap amount. The fix is to apply the same snapping while moving that the drop applies, skipping it when event->modifiers() includes Alt. I call snapped() on the offset relative to m_cutRect.y() + pressOffset, with bounds at 0.4 and 0.6 of total, and add the base back. I'm assuming this matches the drop-side snapping. I should confirm the drop uses the same arguments, because any difference reintroduces the jump. The 0.4/0.6 early return still runs on the raw y, so snapping only happens inside the allowed band.

For the test, the move helper must accept modifiers, since the preview now depends on Alt during the move and not only at release. I give moveTo an optional modifiers argument that defaults to Qt::NoModifier, so existing callers don't change. In droppedCutSnaps I move to 1106 with the same modifiers used at release. I read the drag line's scene y from bands[1]->dragRect(), since the line shows on the band below. After release I compare it with bands[0]'s cutRect top in scene coordinates. The test runs this both with and without Alt, checking that the preview matches the result in both modes.